A pinned design in the comparison carries its Design and its results as two separate pieces. The form copies these at different points, so a pinned column can mix inputs from one moment with results from another. The well sequence has also been living inside Design. Pictures, tooltips, the results table and the comparison should all read one consistent record of the last complete recompute, with its design, sequence and results together. Then whatever is shown, or pinned for comparison, always belongs to a single computation.

Right now the comparison rows read `p.design.*` for the input rows (wells, design frequency, well width, fin width, deepest well). They read `p.results.*` for the period width, the panel width and the per-score verdicts in `rating_row`. PinnedDesign holds these as sibling members, filled from `form.design()` and `form.snapshot().results`. `form.design()` is probably the live, edited design, while the snapshot is the last complete recompute. That is the mismatch. Elsewhere the well sequence is moving out of Design into a separate `panel_sequence` result. So anything that needs wells now has to take the sequence, alone or in the snapshot, not a bare Design.

PinnedDesign will hold a single `snapshot` member of type DesignSnapshot. In this file, every accessor goes through `p.snapshot.design` and `p.snapshot.results`. Lobe-based rows that read from the DesignColumn `c` don't change. I'm not adding convenience accessors on PinnedDesign that forward to the old names. That would hide which record a value comes from, and the point is that there is one record. The `verdicts[score]` indexing stays the same and still assumes `score` is in range, as it does now.

Callers must build pins with `{name, form.snapshot()}`. The tests that break a pin by zeroing the period width and well width, and those reading `designs()[i].design.well_count`, need the same path change. `render_picture`, `well_tooltip` and `figures_table` move to taking a snapshot too. Tests should pin down three things. A pinned column's inputs and analysis rows match the snapshot they came from. A design the analysis refuses is still refused and leaves the other columns in place. Reordering keeps each column's lobes matched to its own snapshot's well count.